On a busy machine the music drifts ahead of the show and stays ahead for the rest of it, growing in steps of about a hundred milliseconds. The catch-up for music that falls behind the show's clock seems to fire when nothing was actually lost, and then overshoots. Music should stay in step with the show and only be skipped when it has really fallen behind.

Right now keepToClock measures how far the stream's position lags the time elapsed on the show's clock. It keeps the smallest lag ever seen in leastLag and treats anything beyond that as lateness. Once late exceeds lateLimitFrames, which is half of deviceBufferFrames, it skips the whole late amount. The trouble is that the device thread can be kept waiting for less than a full buffer while the audio server still has music queued. In that case no silence is heard, and the music is not really behind. SDL does not tell us how much the server holds, so half a buffer of apparent lateness can be pure scheduling delay. Skipping it pushes the music permanently ahead, and this repeats each time the machine stalls.

I want to raise the limit to a full deviceBufferFrames. That amount of lateness can no longer be covered by queued audio. When the limit is exceeded, I also want to skip only the excess beyond the limit, leaving the music a buffer behind rather than exactly on the clock. That way a wrong guess about what is queued cannot put the music ahead. The comment on the constant should explain this.

A test should pin down three cases. A lateness at or below one buffer causes no skip. A larger lateness skips exactly late minus the limit. And repeated small stalls never move the position past the clock.